The `run` helper in the tests maps one operation letter to a tree or Length-list edit. It uses a long switch statement that is hard to scan next to the comment listing the letters. Rewrite it in a more compact, readable form with exactly the same behaviour.

Right now `run` switches on `op`. 'c', 'a', 'm' and 'd' call `pCreateTreeItem`, `pAddTreeItem`, `pInsertTreeItem` and `pDeleteTreeItem`. 'i' and 'x' call `pInsertListItem` with `kUnit` and `pDeleteListItem` on list 3. Any other letter falls to the default, `moveListItem(t, 3, a, b)`. That is fourteen lines of case labels for a one-to-one mapping, and the comment just above already reads as a letter-to-action table. A chain of single-line `if (op == …) return …;` statements mirrors that comment and keeps each mapping on one line.

I want a plain chain rather than a lookup table of callables. The calls have different signatures: some take `b`, some take `kUnit` and the list index. A table would need lambdas and would hide the calls. The catch-all has to stay, so 'v' or any unknown letter still ends in `moveListItem`. The existing tests that call `run` should pass unchanged. That is the check here, since no new behaviour is wanted.